When a file beside the shop is checked, the test for whether it is the program folder's own file compares raw `stat` device and inode numbers. Where those numbers don't identify a file reliably, an unrelated file could be wrongly reported as "the program folder's own file", or a real match could be missed. The check should report this only when both paths truly name the same file, on every platform we build for.

Today `LookAt` stats `programPath` once. It then uses that result twice: it compares `st_dev`/`st_ino` against the candidate's identity, and it checks `programThere` plus `S_ISREG` before the byte comparison. The hand-rolled identity test is the weak part. On a platform whose `stat` gives no meaningful inode, for example by filling in zero, it probably treats any two files on the same device as one. I'd rather ask `std::filesystem::equivalent(programPath, path, ec)`, which answers the real question portably. I pass an error code so that a missing program file, or any other failure, just yields false and the checks carry on.

Once the identity check is gone, the manual `stat` only serves the "no ordinary file to compare with" branch. I'd route that through the existing `Files_::LocateFile(programPath, false)` so the file-existence logic lives in one place. I still need to confirm that `false` there means "an ordinary file, not a folder". Symbolic links are still rejected earlier through `lstat`'s `S_ISLNK`, and hard links are still flagged as the program's own file.

Tests should pin down three cases. The program folder's own file must be flagged. A byte-identical copy elsewhere must not be flagged. A missing program file must give the "has no ordinary file" detail.